In the merged-image reader, the check that rejects an unknown compression code sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, so the file stays clean under the formatter and reads like its neighbours. Behaviour must not change.

In MergedPixels::Read, the two bytes after the header give the compression. A value above 3 returns Explain with kPsdBadImage and a message naming the unknown compression. The condition and its return are written on one line, which is longer than the project's column limit. That is probably why it now gets flagged, as the neighbouring files get similar wraps. The check for ZIP with prediction at 1 bit, just below it, already puts its return on its own indented line.

I will break the statement the same way: the if stays on its own line, and the return with the unchanged message goes on the next line. I keep it unbraced to match the check below it, rather than adding braces or moving the message into a local. The condition, the error code and the text all stay the same, so nothing else changes. No new test is needed. The existing tests for an unknown compression code should still pass unchanged.